Closing a Custom OFDM tab while its ".ARB" save is still pending does not reliably leave a correct file on disk. The save generates the waveform again in the background, and tying it to the page's lifetime risks a file that is missing, cut short, or different from what an open tab would write. The save the user asked for should run to completion regardless of whether the tab is closed, producing the same bytes an open tab would produce. No error message should appear. A regression test should cover this alongside the existing page-goes-away tests.

The existing page-goes-away tests cover a Custom IQ generation that is stopped and hands back its memory when its page is closed. That is the right behaviour for a preview generation, because nobody needs its result after the page is gone. An ".ARB" save from a Custom OFDM page is a different case: the user picked a path and expects a file. The save generates the waveform again on a worker of the global QThreadPool. If it shares the page's stop-on-close path, or reads page state after the page is deleted, closing the tab probably leaves no file, a partial file, or a wrong one. So the save must not be cancelled with its page, and whatever it needs has to be captured before the page goes away. That part belongs to the OFDM page and job code, which I still need to check and adjust.

Closing the tab only has a window in which to race the save if the save has not yet run when the tab closes. On a fast machine the worker may finish before the close click lands, and a test would then pass without exercising anything. I want the job held deterministically in the pool's queue. I will fill every worker of the global pool with a blocking runnable, up to maxThreadCount, and wait until all of them report that they are holding. After that, the save's job can only wait in the queue.

The hold needs two safeguards. First, if the GUI thread wrongly waits for the queued job, for example in the page destructor, a hold that never ends would hang the whole test run. So each held worker waits on a condition variable with a timeout, k_hold, and then lets go by itself. A hang then turns into a slow failure rather than a deadlock. Second, the constructor waits at most 20 seconds for all workers to check in and records the outcome in all_held(). The test asserts on it, so a pool that never fills is reported clearly instead of producing a misleading pass. The destructor releases the hold and calls waitForDone, so no blocking runnable outlives the object whose mutex it uses. Copying is deleted for the same reason.

For the expected bytes, I save first from a tab that stays open. The file name goes into the file's contents, so I write to wave.ARB in two separate folders, "staying" and "closed". That keeps the names equal, and byte equality becomes a fair check. The staying save runs normally through wait_for_job, and I assert that its file is not empty.

Then, while the pool is held, I trigger Save on the second tab and assert is_job_running(). This confirms the save really started as the page's job and is not doing its work synchronously. I click the tab's CloseButton and wait until a QPointer to the page becomes null. Before releasing the hold, I check that the closed path does not exist yet, which proves the job had not run. After releasing, I let the pool go idle and compare the bytes of the two files.

The test also records message boxes and expects none, since a save that completes normally should not show an error. Page creation and toolbar triggers go through capture_stdout to keep the output quiet, matching the surrounding tests. I need a few more includes for QDir, QRunnable, the mutex and condition variable headers, and the OFDM page header.